The save-playlist tests have grown into a spread of small tests, each repeating the same dialog setup, and they carry their own private file-reading helper that other test files also reinvent. Please fold the format, dialog-title, filter-memory and cancel checks into one scenario that saves several names in a row, cancels at the end, and confirms exactly what landed on disk. The failed-save test should also check that the old file stays byte for byte the same. The aim is to keep the coverage while making the tests shorter, less repetitive and easier to read.

Today the save-playlist test file defines its own contentOf helper that opens a QFile and returns its bytes. The recording-file test does much the same by hand when it writes its fixtures. I want one shared support header that gives bytesOf for reading and writeBytes for writing, so the QFile include and local helper can leave this file. The recording test is moving to the same header, and that file also drops its anonymous namespace. I still need to check that the new header exists and builds in every test target that uses it.

The fixture's save helper always pushes a file answer and a selected filter. The cancel test and the "filter left as shown" step therefore bypass it and push onto dialogs.fileAnswers directly. I'll give the filter a default of empty and push a selected filter only when one is given. An empty name pushes an empty QStringList, which the fake dialog treats as Cancel. With that, every click goes through save(), including save({}) for cancel and save("two") with the filter left as the dialog shows it.

I'll merge the three tests on format choice, dialog asks and cancel into one table-driven test. For each case it checks the written bytes and also the selectedFilter the dialog was opened with. A running "shown" value starts at kM3uFilter and becomes the case's filter whenever one is given. That pins the rule that the dialog reopens on the last chosen filter, and a case with no filter keeps the previous one. The cases cover a typed .m3u under the PLS filter, upper-case and mixed-case .PLS/.Pls under M3U, an unknown .txt extension falling back to the M3U filter, a bare name under PLS, and "two" inheriting PLS. I'm dropping the trivial a.m3u and b.pls cases where name and filter agree, because the mismatched ones are the stronger check.

After the cancel, there should be seven file requests, one per case plus the cancel. The first request must carry the "Save playlist" title and both filters. The folder should hold exactly six files, counting hidden ones so a stray temp file would show. There should be no messages and no override cursor left behind. Counting files replaces the old "directory is empty" check for cancel, since cancel now runs after real saves.

Moving kM3u and kPls above the fixture is mostly about reading order, so the expected bytes sit next to the filters. The remaining QStringLiteral wrappers on plain literals can become bare literals where QString converts implicitly. QStringList{"old.m3u"} should still compare fine, and the qt_printers support header gives readable failures.

The failed-save test keeps its shape. It saves old.m3u, grows the table by 200 rows, saves again under a 1024-byte FileSizeLimit, then saves into a missing folder. It expects two warning messages titled "Trelvik", both non-empty and without the hourglass. The old file must still equal kM3u byte for byte, the only file present must be old.m3u, the table must hold 202 rows, and no cursor may remain. I'll rename the test to say "byte for byte" so the name matches what it asserts.